Reading the opening bytes of a protected file doesn't benefit from the shared view of a file's head that plain files can offer. The physical head holds the envelope followed by enciphered data, so handing that view to callers such as the cipher layer's first-block read is useless. Reading the head of a protected file should be as cheap as for a plain file, come back deciphered, and always reflect writes made through any other open of the same file.

Today CipheredFile::ReadFirstBlock asks its file for MapHead once, caches the pointer in head_, and copies from it on every later call. Otherwise it falls back to Read. For a ProtectedFile that pointer would at best be the raw physical head, still enciphered and starting with the envelope, so it can't be copied out as data. PosixFile::MapHead also refuses for good whenever the request is larger than one page. A protected head needs kDataOffset plus the block, so it probably won't fit. I don't want ProtectedFile to return a pointer of its own: that would mean a private deciphered copy, which goes stale when another open writes. Instead I'll add a copy-out ReadHead on File. ProtectedFile implements it by mapping kDataOffset + n from base_, copying from kDataOffset, and deciphering unit 0 on every call. PosixFile copies straight from its view.

Edge cases: n of zero, n that isn't a whole number of kUnit, or a base that won't map all fall back to ReadAt. PosixFile should map a page-rounded length up to 64 KiB. Over that limit it returns null without marking itself refused. CipheredFile drops its cached pointer and deciphers only a full block. FaultyFile and UnflushedPlatform's forwarding file must pass ReadHead through to base(), or the view is hidden behind them. The test opens the file twice with deny-none sharing and writes 'a' then 'b' units through one open. It checks that the other open's head read sees each fill, so the view is live rather than a snapshot, and that the reader really is a ProtectedFile.